The main window has several rough edges. When only the Vce family is ticked and the chosen transistor has zero in every one of those figures, the search says "At least one type of search must be selected." That is wrong, because a box is ticked. The message should say that the device has no figures to compare. When the temporary directory cannot be created, the error should also give the reason on its own line after the existing text.

Several behaviours are wanted and need tests to pin them:

- **F2:** it shows the built-in legend, with a notice when the legend file is missing.
- **About tab:** the e-mail and home-page addresses open through the shell on a press.
- **Technical-text editor:** it starts clean, and the calculators start with no result.
- **Closing:** with unsaved notes, the window asks Yes/No/Cancel before closing. Cancel keeps the window and the notes. Yes saves them first.

Today the transistor equivalence test expects the same message for two different cases. One is "nothing ticked". The other is "Vce boxes ticked, but the device has only zeros there", which happens because zero Vce values are left out of the query. The diode check after it only counts messages and never reads the second one. So the test does not notice that the user gets a misleading reason. The cause is in the search panel. It probably decides "no criteria" only after it drops the zero-valued figures, so both cases end up in the same branch.

I want the two cases told apart. When at least one box is ticked but nothing in it has a figure to compare, the text is "The device has no figures to compare in the selected types of search." When every box is cleared, the text stays "At least one type of search must be selected." In both cases the icon is Information, the caption is "Vorel - Electronics", and the query is left as it was.

In the test I make the diode count an ASSERT_EQ before I index `m.shown[1]`. That way a missing message stops the test cleanly instead of reading out of range, and it pins the second wording. I rejected one simpler route: changing only the first expectation and leaving the counts loose. Then a regression back to one shared message would go unseen.

For the temporary-directory failure, I want the message to keep its first line and add the reason after a newline. The reason depends on the system and the path, so an exact comparison would be brittle. I check instead that the text starts with the known sentence and its newline, using `rfind(..., 0) == 0`. The form must still be gone after deferred deletes.

The new behaviour gets two tests. The first covers the legend and the links:

- The four menu items must be enabled.
- F2 opens a modal dialog. A zero-delay timer finds `QApplication::activeModalWidget()`, records its title "Legend" and accepts it.
- The missing-file notice comes first, in its Portuguese text.
- The legend box is kept after use, and its first paragraph reads "Símbols".
- Pressing the e-mail and home-page labels goes through the shell. To see that without launching anything, I point `VOREL_SHELL_LOG` at a file inside the installation. After the scope ends, I compare the file with the two expected lines, mailto first, then http. The env var has to be unset afterwards so other tests are not affected.

The second test covers the technical-text editor and closing:

- Start-up state: the status panels read "Line:   1   Col:   1" and an empty second panel. The open directory is the library folder. The resistor calculator starts at "Brown" with value "n/a", and the capacitor voltage is at index 0.
- Ruler: the right marker sits at 730. The first indent equals `PontosDePixels(60 + 5 - 6)`, and the right indent is positive.
- Editing: typing into the text clears `NotasInalteradas` and shows "Modified".
- Closing with Cancel: `close()` must return false, with one Yes/No/Cancel question. The transistor table stays open, and the text is untouched.
- Closing with Yes: I replace the save-file chooser hook so it returns a path in the installation. Then `close()` succeeds, the form is deleted, the file contains the notes, and the tables are closed.

Other files will need matching work: the legend dialog, the shell-log hook, the editor's dirty tracking and close handling, and the clearer search message. The backup and screenshot tests elsewhere probably grow alongside.